When the clock library fails to initialize, the error dialog can cut off the end of the library's error text, because the "Failed: " prefix and trailing newline are squeezed into the same space as the text itself. The dialog should show the complete error text, however long.

In ClockDialog::OnInitDialog, a failed InitializeClockLib fills errorText, a buffer of CLOCKLIB_ERROR_TEXT_SIZE. The code then formats "Failed: %s\n" into a message array of that same size. So whenever the error text is near the buffer limit, snprintf silently truncates the end of it, which is often the most useful part. One option is to enlarge message by the length of the prefix and newline, but that ties the size to the format string by hand. I would rather build the string with std::string and pass c_str() to MessageBox. The <cstdio> include is then no longer needed and gets replaced with <string>. The forced terminator on errorText's last byte stays, so constructing std::string from it never reads past the array.

MessageBox already received a plain char pointer, so c_str() fits the same call. The caption, MB_OK, and the FALSE return are unchanged. A check should use an error string filling all CLOCKLIB_ERROR_TEXT_SIZE - 1 characters and confirm that the whole string appears after the prefix. That is probably easier to do by hand than by automation, since this is dialog code.